The block serialiser only writes blocks in file order: in each level it stops at the first block that is not ready. That suits a full write, but a region update only recomputes the blocks under the changed area, scattered across every level. Those blocks finish out of order and may never form a contiguous run from the level's start, so they can sit unwritten. The updater needs a serialiser that writes each finished block as soon as it is seen. Its cancel logs should name the updater's context, and its thread must not start before the derived object is fully built.

Today `CFile::CWriterContext` does two jobs in its constructor: it sets up the memory pool and the allocator, and then it names and spawns the serialiser thread. `Run` builds one `SLevelRange` per level that has a larger level. On each wake it walks the levels from largest to smallest and calls `WriteReadyBlocks`. That function advances `nNext` through the level and returns at the first block that is missing or still lacks its main stream. Empty or invalid blocks get a zero length, assembled ones go through `WriteAssembledBlock`, the entry is erased, and every `kProgressEvery` blocks the counters and progress are updated. The ordering assumption is built into that loop.

A region updater fills only the blocks in each level's update rectangle, `update_x0..update_x1` by `update_y0..update_y1`, with both bounds inclusive. Blocks before that rectangle in a level are never submitted, so the ordered walk would stall at `nFirstBlock` for good. I want a subclass of the writer context, but the constructor spawns the thread. If a derived constructor ran after that, the thread could call `Run` on an object that is only half built. So I am splitting the work. A protected constructor takes `bAnyOrder` and a name and does everything except start the thread. A `StartThread` helper does the naming and `Spawn`. The public constructor delegates to the protected one and then calls `StartThread`, so the full writer behaves exactly as before. The updater's context calls `StartThread` from its own constructor.

The per-block logic moves into `WriteBlockIfReady`. It returns 1 when the block is written, 0 when it is not ready, and -1 when the work must end. `WriteReadyBlocks` keeps its old behaviour on top of it: it stops at 0, fails at -1, and otherwise advances `nNext`. The new `WriteFinishedBlocks` walks the update rectangle row by row. It computes each block id as the level's first block plus `y * nBlocksAcross + x` and skips any block that is not ready instead of stopping. In any-order mode `nNext` is never advanced, so it stays at the level's first block. I am considering a separate loop or a per-level bitmap of written blocks, but the assembler already forgets an erased block. A FIND miss on a block that is already written simply returns 0. Because of that, re-walking the rectangle on every pass is correct, and it is cheap for a modest region. `SLevelRange` gains the `QmfLevel` pointer so the walk can read the rectangle. `Run` picks the walker from `m_bAnyOrder`.

The cancel check stays inside the inner loop, so a large rectangle can still be abandoned mid-pass. The progress counting lives in the shared helper, so both modes report alike. The outer loop still ends at `status.nBlocksExpected`. The updater probably has to set that to the count of blocks in its update ranges, and that still needs a look on the updater side.

For logging I am adding `LogCancelled`, which prefixes the messages with `m_pszName` and "::Work". It takes its values as `unsigned long long`, and the second one defaults to 0. That means the `nNextID` format has to become `%llu`, because `nNext` now arrives widened. The header also needs defaults for `m_bAnyOrder` and `m_pszName`, along with the new declarations.

A test should pin down that a region update in the middle of a level gets written even though earlier blocks in that level never arrive. It should check that blocks finishing out of order are all written and that empty or invalid ones get zero length. It should confirm that the ordered path still writes in file order and stops at gaps. It should also check that a cancel logs under the subclass's name, and that the thread does not run before the derived constructor has finished.